Several actions in the main window replace what the detail panel shows without first asking about unsaved edits there. These are undo/redo, creating a new node, creating a new entry, and jumping to an item from the menu check dialog. Typed changes to name, path or parameters are silently lost. Each of these actions should first give the user the usual chance to keep or discard pending edits, and should stop if the user cancels.

The window already has maySwitchItem(), which asks about unsaved edits in the panel, but not every path that swaps the panel goes through it. UndoHistory gets only a show callback that reloads and shows the affected item, so an undo step overwrites the panel unasked. Knotenanlegen1Click shows the new node afterwards, and Eintraganlegen1Click clears the node's fields for the new entry. Neither checks first. The menu check dialog's showItem handler calls showResult directly.

I will guard each entry point rather than put the question inside showResult. showResult is also used for plain reloads, and a question there would come too late: the undo step or insertion would already be done. UndoHistory therefore takes a second callback, mayLeave, which it probably consults before applying a step. Its undo/redo handling still needs that check wired in.

For the node case, the check comes after the existing refusal and before the caption prompt, so a cancel never asks for a caption. For the entry case it sits beside refuse(Need::Node), and a cancel returns false.

Tests should pin down the following. Cancelling keeps the edits and leaves the stack and file unchanged. Confirming goes ahead. With no pending edits, nothing is asked.